The command-line tool can already read and write the game's settings and convert team data, but it cannot move a car set's contents to or from an installed game. Users want to pull chosen parts of an installed game into a car set file, and push chosen parts of a car set into the game's files, without switching to another tool.

The help text currently lists the game settings command and the teams commands, and nothing for carrying car set contents between a GP3 file and an installed game directory. I am adding two subcommands, game import DIR IN.GP3 OUT.GP3 and game export IN.GP3 DIR, each taking an optional --items LIST. Import reads team data, driver data, settings and helmets from the game. The other pictures become the game's own. Export writes into the game's files and shows a progress bar on a terminal. Without --items, import takes everything. Export then writes every picture the car set holds, except those it took from the game itself, plus all data items. Numbered items seem better to me than a flag per share, because there are dozens of shares spread over 11 teams and 2 tyre sets.

The help text has to spell out the numbering: 100+T and 200+T for car software and hardware, the 800 to 810 block for data, and so on. The parser has to accept that same scheme, with comma-separated numbers and ranges. Tests should pin range parsing, rejection of unknown numbers, the default set for each direction, and that export skips pictures taken from the game.